The host routes input by hand today. An open message box gets every event, and the comforts are tried next, then the game's handlers. The comforts also decide alone whether timers wait. Input should go through one ordered chain: box, then comforts, then game. An open box should take everything and also pause the game's timers.

At present DialogQueue only offers OnEvent, and GameHost decides around it: if BoxOpen() the event goes to the box, otherwise it goes to ToHandlers. FireTimer checks only the timer's enabled flag and ComfortsHoldTimers, so whether a box open holds timers is not decided by the queue itself. The host is moving to an ordered list of InputTaker objects: the box first, then the three comfort takers, then the game's handlers. Each one either takes an event or passes it on, and any one can hold timers. So DialogQueue needs to become a taker.

I make it inherit InputTaker next to Dialogs. Take returns false when no box is Open(), so the event falls through to the comforts. When a box is open, Take forwards to OnEvent and returns true. HoldsTimers returns Open(). OnEvent itself stays as it is. A test should check that an open box swallows every kind of event, that the comforts and the game see nothing, and that a timer fire does nothing until the box is answered.